In the class's private section, the trailing "[sunucu]" comments on the first few method declarations are padded out to a much wider column than the neighbouring lines that the formatter aligns. The alignment looks ragged and draws formatter noise. Tidy the spacing so the block reads cleanly, with no change in behaviour.

The private block starts with calis, dinlemeDonguKur, dinlemeKur and kabulDongusu. Each carries a "// [sunucu]" comment pushed far right with extra spaces, out to the same column used by the longer declarations further down, such as istemci and oturumAc. The forward declaration struct Oturum sits between the two groups and breaks the run. An aligning formatter probably treats the four short declarations as their own group, so it would pull their comments in to just past the longest of them, dinlemeKur(int port, bool sessiz);. The hand-widened spacing fights that.

I am only cutting the spaces before those four comments so they align one space after dinlemeKur's declaration. The comment text, the signatures and the lines after struct Oturum stay as they are. I could instead pad everything to one column, but the formatter would likely undo that on its next run. Nothing else has to change, and no test is needed beyond confirming the file still compiles and a formatter check comes out clean.